The unit record, its JSON-lines form, the append-only record log, the SHA-256 helper and the station code all live under the command-line tool's namespace and headers. The records library, its database tests and the benchmark tool reach back into the CLI just to name a unit record. A unit's outcome is also a free string, so any word, typo or not, compiles and gets written. The record format should belong to the records library, and station code should sit in its own place. Outcomes should be a fixed set that the compiler checks. The log and database contents must stay byte-for-byte the same.

Today a unit record is `cli::UnitRecord`, turned into a line by `cli::RecordLine` and appended through `cli::RecordLog`, all from `cli/record.h`. The hash is `cli::Sha256` from `cli/sha256.h`, next to `cli/station.h`. The records side already has `records/database.h` and `records/json_lines.h`, which provide `ParseRecordLine`, `ParsedLine` and `ParseUtc`. Yet every database test and the benchmark writer still include `cli/record.h` to get the record type. So the records library's parser produces a type it does not own, and the layering runs backwards. I want the record type, `RecordLine` and the outcome to move into `records/json_lines.h`, the log into `records/record_log.h`, and the hash and station into a `station/` directory with a `station` namespace.

The outcome is the second problem. It is a string field. Tests and the benchmark use `cli::OUTCOME_STARTED`, `OUTCOME_WRITTEN`, `OUTCOME_FAILED`, `OUTCOME_STOPPED` and `OUTCOME_CURRENT`, yet the failed-record fixture simply assigns the literal "failed". Nothing stops an unknown word. I could keep strings and just move the constants, which would be the smallest move. But the code only ever branches on a closed set of five values, so I am making it an enum class, `records::Outcome`, with Started, Written, Failed, Stopped and Current. Comparisons like `final.outcome != records::Outcome::Current` then become type-checked, and a misspelled outcome no longer compiles.

Moving to an enum means the text form needs its own handling. `RecordLine` still has to write the same lowercase word; the started-line test expects `j["outcome"]` to be "started". Reading needs a mapping from word back to value. I am adding `records::OutcomeFromWord(word, &outcome)`, taking an out-parameter so the caller can tell whether the word was known. An unknown word in an old log is the case to decide. The parser should probably report that line as not a record rather than quietly pick a default, and I need to check how `ParseRecordLine` classifies it. The database test helper keeps its `const char*` outcome parameter and converts through `OutcomeFromWord`, so its call sites read the same.

Everything that names these types has to follow. That covers the station code, the database and its import and `Units` query, the JSON-lines parser, the benchmark's `WriteLog`/`TimeWrites`, and the records-station test's `Rows` and final-line scan. The store interface the benchmark uses, currently `cli::IRecordStore`, probably moves with the log, and I still need to look at where it belongs. Build target dependencies need the same rework so the records library no longer links against the CLI.

Several behaviours must stay exactly as they are. `RecordLine` still emits one object per line, with no newline inside, nulls for unknown fields, and millisecond UTC timestamps such as "2025-12-12T16:00:00.123Z". `RecordLog::Open` still moves a partial line left by an earlier run onto its own line before appending. It also still refuses a FIFO, /dev/null, a directory or a binary file, and returns within the test's five-second limit. The SHA-256 known answers are unchanged and only the namespace moves.

For tests, the existing cases mostly just move to the new names, and that is the point: they pin down that the output is unchanged. The started-line test confirms the enum still serialises to "started" and leaves end, duration, reason, step and block null. The database round-trip, which compares `Line(units[0])` with `Line(Unit(1, "started"))`, confirms that storage and reading preserve the outcome through the enum. A small test that every outcome word survives `OutcomeFromWord` and back through `RecordLine` would also help, along with a test that an unknown word is rejected.